The meeting monitor treats some Linux programs that open audio streams as meeting activity: music players such as Rhythmbox, sound recorders such as pw-record, volume controls like pavucontrol showing level meters, and the GNOME Shell. These cause false meeting detection. They should be ignored, as Spotify already is.

The WhichStreamsCount test holds a table of candidate streams. Each row has a process id, a binary name and two flags, and the rows I care about expect both flags false, meaning the stream does not count. The exclusion rows currently use "Spotify.EXE" for the case-insensitive check and "spotify" for the table lookup. A ".EXE" suffix makes no sense for a Linux binary. Besides Spotify, the exclusion covers nothing else that commonly opens audio on a Linux desktop without being a meeting. A level meter in pavucontrol, a running pw-record, or the shell's own sounds would all look like a live call.

I plan to add these binaries to the exclusion data the monitor consults, which still needs a look, and not to special-case them in code. Matching probably stays case-insensitive on the binary name. In the test I change row 104 to plain "Spotify", so it still checks letter case without a misleading suffix. Row 105 becomes rhythmbox, and I add new rows 109 to 111 for pw-record, pavucontrol and gnome-shell. The rows for the host's own copy, a process gone from /proc and /proc overriding the reported binary stay as they are.